When saving a preset fails, for example because the disk is full, the user is given no clear explanation of what went wrong. The wanted behaviour is an alert titled "Preset Not Saved" that names the preset, gives the full path of the file, and states the likely cause, such as that the disk may be full. The failed save must also leave things as they were: the old file keeps its contents, and the shown preset name, the current preset and the selection all stay unchanged.

The editor's save flow asks for a name and shows an "Overwrite Preset" confirmation when the file already exists, then writes the preset. The processor side already handles a write that fails halfway without damaging the previous file. What is missing is telling the user why the save failed. The editor probably only learns that saving did not succeed, so it has nothing concrete to show. I plan to have savePresetToFile accept an optional PresetSaveFailure that records the affected file and a readable reason, for example "A folder of that name is in the way." or a message ending with "the disk may be full." The editor then builds its alert from that instead of guessing the cause itself.

The editor test I am adding uses GUI helpers. It selects "Space", creates "Night" with the contents "previous", and saves under "Night" so that the overwrite prompt comes up. It confirms that prompt while a ScopedFileSizeLimit of 100 bytes is in force, which stands in for a full disk. It then expects an alert named "Preset Not Saved" whose description includes the quoted preset name followed by "could not be saved", the full path of the file, and the phrase "the disk may be full".

The test also covers what must stay untouched. The file still reads "previous". The preset name button text, getCurrentPresetName and the selected preset "Space" all keep their values, so the editor must not rename or reselect anything when the save returns false. The limit is scoped to the confirm step so that the failure alert itself can still be shown. The test needs to include the FileSizeLimit support header, and I still need to check where that helper is defined.